When the program is told to end (a signal, logout, or the display going away) while a dialog is open over the main window, the dialog is pressed as OK. A file chooser may then import or write a file the user never chose. The window also closes while the command that opened the dialog is still running.

Ending should close every such dialog as Cancel would, let its command finish, and then save and close. Closing by the user's own action should ask first when the grid holds a round that was typed but not added. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo the tables from editable drop-downs and from the Trends window too.

Today `CloseAsQuit` loops over the active modal widgets, at most 16 times. It calls `accept()` on any `QDialog` and `close()` on anything else, then calls `accept()` on the main window straight away. That was acceptable while the only dialogs were questions, the wizard and the date dialog. A file chooser is also a `QDialog`, though, and accepting it acts like Open or Save. Import would read whatever file is selected, and Export or Save Chart could write, or overwrite, a file in the user's home folder. The rule I want is simpler and needs no list of cases: end every dialog the way Cancel ends it. So dialogs get `reject()`. A question then hears No or Cancel, a chooser chooses nothing, and the date dialog keeps its day as it does however it closes.

The wizard is the exception. The old comment says any way of closing other than OK opens the next hole, so `reject()` would just move it on. OK is an answer the user did not give. I need a third result that means "the program is ending", so the wizard gets its own code, `CWizardDlg::kEnding`, and I call `done(kEnding)` on it. Whatever reads the wizard's result has to treat that value as "end the run here". I still need to check that side.

The second problem is order. A dialog is open because some command is running inside `Run`, and that command waits in a nested loop. Accepting the main window from there runs `done()`, and so `OnDestroy`, underneath a command that has not finished. Instead I set an `ending_` flag. When commands are still running, `CloseAsQuit` leaves the close to `Run`: after the outermost command returns, if `ending_` is set, `commandsRunning_` is zero, and neither `destroyed_` nor `closing_` is set, it calls `accept()`. The `closing_` guard matters because `done()` runs its own work through `Run`, and without the guard that would re-enter. The `destroyed_` guard stops a second close after the files are saved. If no command is running, `CloseAsQuit` still accepts at once.

`done()` now asks the core's `ConfirmClose` before `OnDestroy`, so that a round typed into the grid but not added is not thrown away without a question. When `ending_` is set, that question must be skipped. There is nobody to answer it at logout or on a signal, and ending saves without asking anyway. So the condition is `ending_ || ConfirmClose()`, followed by `OnDestroy()`. An existing test that closes with a course name typed in the grid will now meet the question and needs its prompter set to choose "Close Without Adding".

For the undo keys, the loop that installs the event filter on every `QLineEdit` becomes `ShareHistoryKeys(window)`. An editable drop-down takes the ShortcutOverride for its editor without the editor's filter seeing it. So the filter also goes on each `QComboBox`, and `eventFilter` looks at the box's `lineEdit()` as the field. The Trends window sits beside the main one and has no menu bar with these actions. There `ShareHistoryKeys` adds the undo and redo actions to it and filters its fields. For `this` it skips `addActions`, since the menus already hold the actions.

The tests should pin down these cases. A SIGTERM raised while each chooser is open (Import, Export to a new file, Export over an existing file, Save Chart) must close the window, leave no modal open and still save the round book. It must create no new file in home or in the work folder, and an existing export target must keep its old contents. The wizard case must still end and close. A typed round must be asked about on Quit, Enter, Escape and the close box. Cancel must keep the window and the typing, and without a typed round the window must close at once. The undo keys should be checked from a drop-down and from Trends.